Saving a recording, a spreadsheet, a PNG chart or the settings file each drives QSaveFile by hand, and each does it a little differently. The flush-before-commit guard and the error capture are copied from place to place, the PNG save gives no cause at all, and the cause otherwise comes from errno read after Qt calls that may have changed it. Every save should leave the former file intact when it fails and report the true reason.

Today writeRecording opens a QSaveFile and takes the cause from errno when open fails. It writes the text with its trailing CRLF, then flushes explicitly before commit(), because commit() does not report a write the disk cuts short while it empties the buffer. On any failure it saves errno, calls cancelWriting(), and returns cannotWrite. That errno is only trustworthy straight after the failing call, and the same careful sequence is repeated in Profile::setValue, convertRecordingFile and savePng, where it is already uneven. I want a single output-file helper in data that opens, exposes its device, commits with the flush folded in, cancels, and keeps the error number of whatever failed. A failed write to the device still has to be reported from errno right away, before cancel(). A failed open or commit should report the helper's own error() instead.

The other writers move to the same helper. The spreadsheet conversion can rely on an uncommitted file being dropped, so its former content stays. It is worth checking whether the readers' new openForReading and fileNameFromSystem belong in the same header. Tests should probably pin down that a write failing partway, for example on a full device, leaves the earlier file unchanged and gives a real cause.